The prompt-tone (roger beep) window mixes two naming styles. Its own methods and the Qt calls around them use lowerCamelCase, but the helpers it relies on use PascalCase: the list builders, the pattern editor, the tone player, the error guard, the string conversions and the key and focus helpers. The code reads unevenly, and each time someone looks up a call they have to remember which style it uses. I want one lowerCamelCase convention for functions and methods across this window and the shared code it uses, with no change in behaviour.

Today FrmToneTips is written in Qt's style. buildControls, setCaptions, fillLists, showPattern, redrawGraph and the onX slots all start lowercase. Yet nearly every call inside them goes to a PascalCase name: Guarded wraps each handler except onStop and closeEvent with its error context, Qs and Std convert strings, PassEntries, TenMillisecondEntries and FrequencyEntries build the drop-down texts, EntriesOf maps a pattern to the selected indices, and BarGraph lays out the bars in PatternGraph::paintEvent. The editor exposes Show and the Store* methods, the player exposes Play and Stop, and EnterMovesFocus, InstallKeyRule, TypedChar and CloseChildWindow handle keys and closing. None of this is wrong. It just makes two conventions sit side by side in every function body.

Mostly the fix is a mechanical rename to lowerCamelCase: guarded, qs, passEntries, entriesOf, barGraph, storePasses, play, stop and so on. A few names cannot simply be lowercased. Std cannot become std, because that is the namespace, so it becomes toStd. That name also says which way the conversion goes, next to qs. The file-local Fill would become a bare fill, which is too generic and sits close to std::fill, so I call it fillCombo. The editor's Show would become show, which reads like QWidget::show and would be confusing in a Qt form. I name it showPattern to say what it does: make pattern number n current and report its entries. The form also has its own private showPattern. The two are called as editor_.showPattern and plain showPattern, so they do not clash, though a reader should note they are different functions.

I considered the other direction, renaming the form's methods to PascalCase. That fights Qt, whose overrides such as paintEvent and closeEvent, and whose API such as setCurrentIndex and addItem, are fixed in lowerCamelCase. Matching the helpers to Qt is the only direction that gives one style throughout.

Because these helpers are shared, the rename reaches past this window. The roger beep list and editor source and its header change together: passEntries, toneCodeTexts, frequencyEntryOfTone, toneOfFrequencyEntry, patternValid, lastValidPatternRefuses, and the editor's private storeChecked. Their anonymous-namespace helpers, IndexEntry and Code, become indexEntry and code. Guarded, Qs, Std, EnterMovesFocus, InstallKeyRule, TypedChar, CloseChildWindow, BarGraph and TonePlayer's Play and Stop are probably used by other windows too. I need to search the whole project so that every caller moves in the same step; otherwise the build breaks. Comments that name these functions should follow as well.

Behaviour must not move. The handlers keep their context strings such as "FrmToneTips_Combo1_Click" exactly, since those are what users see in error reports. The refusal paths stay the same: when storePasses or storeDuration return false, the combo snaps back to the stored entry from entriesOf. The kNoSoundOutput check after play, the stop-then-enable in onStop, and the stop in closeEvent are unchanged. The rule in the key filter that characters above code 127 select nothing keeps its comparison.

For tests there is no new logic to pin down. The existing roger beep tests, including the list-size and first/last entry checks and the last-valid-pattern cases, should pass unchanged apart from the new call names. Their fixture helpers become makeValid, channelEntries and referTo to match. A clean build with all tests green, plus opening the window once to play and stop a pattern, is enough to confirm the rename changed nothing else.